The Import dialog offers only OPM tone files, so the tones used in a recorded VGM, VGZ or S98 register log cannot be picked and brought into the bank. The open dialog should also let the user choose such logs, so their tones can be imported from there.

Today CFileRequest carries exactly one filter, a description and a pattern, so every chooser that reads it can show only one kind of file. Import needs to offer OPM files and register logs in one dialog, so the request has to hold more than one filter. I'll keep filterDescription and filterPattern as the filter the dialog starts with and add an ordered list of further filters after it. Each of those is a description and a pattern, and a pattern may list several globs separated by ';'. Replacing the pair with a single list would be cleaner, but every existing caller and chooser reads the two fields. Keeping them means old requests work unchanged, with an empty list.

The backends then have to emit the extra filters. The Win32 filter list appends each one as a NUL-ended description and pattern before the final NUL. zenity wants each filter as its own --file-filter argument, with the ';' turned into spaces. kdialog wants the filters newline-joined into one argument. Tests should pin the exact strings for all three, including a pattern with several globs, and should check that Import's open request carries the log filter.